The metafile tests only ever render a metafile at its own size of 100 × 50 and sample a single pixel, so nothing checks what happens when a picture is drawn at a different size. A DIB stretched over the whole picture should still reach the corners when the metafile is drawn smaller. I want the DIB header test to also render at another size and confirm the stretched bitmap still covers the top-left corner.

Right now the Drawn helper loads the bytes into a TMetafile, renders it with RenderGraphic at a fixed 100 × 50, and returns only the colour at one point, which defaults to the centre (50, 25). Because the helper returns a single colour at the metafile's own size, no test can render at another size, and no test can look at more than one pixel of a render. I want Drawn to take a width and height instead of x and y, defaulting to 100 and 50, and to return the whole TBitmap. Each caller then picks its own pixels. That is more flexible than adding size parameters next to the point parameters, which would give the helper four defaulted ints that are easy to mix up.

Existing callers need to change. The DIB test now reads GetPixel(50, 25). The clip region test used to pass x as the second argument, so it now calls GetPixel(x, 25). If I missed that one, x would be read as the width, so it has to be updated. The new check renders the DIB record at 30 × 20 and expects the header-derived colour at (0, 0). That confirms the bitmap is stretched all the way to the corner, and is not misplaced or cut short when the output size differs from the metafile's own size.